Every time a frame is presented, the 8-bit picture is first expanded into a full-size 32-bit staging buffer held in static memory, and only then copied into the SDL texture. That is a second full-frame copy on each present, plus a large static array that serves no other purpose. The frame should be shown exactly as it is today, without the extra buffer or the extra copy.

At present, show_frame rebuilds palette32 from palette_rgb and maps every pixel of frame8 through it into the static frame32 array. It then hands that array to SDL_UpdateTexture with a pitch of FRAME_W * 4, and SDL copies it again into the texture. I want to write the converted pixels straight into the texture. SDL_LockTexture gives me its memory, and SDL_UnlockTexture follows. With that, frame32 can go away. The catch is that the pitch SDL returns need not equal FRAME_W * 4, so the single flat loop is wrong. I'll walk row by row and compute each destination row from the byte pointer plus y * pitch, widening the multiply to size_t. The source stays packed at y * FRAME_W. Locking only works on a streaming texture. The texture is created elsewhere in this file, so I still need to check that it uses SDL_TEXTUREACCESS_STREAMING, and change it if not.

If the lock fails, I return before clearing or presenting. That frame is simply skipped rather than shown half-drawn. Palette rebuilding and the clear, copy and present sequence stay as they are. A headless test should check that a frame8 pattern with a known palette renders to the same colours as before. It should run on the dummy video driver the tests already use.